The tokenizer in the hybrid store has its own private routine for encoding a code point as UTF-8. Other code probably needs the same encoding, and keeping several hand-written copies risks them drifting apart. I want the tokenizer to use one shared UTF-8 encoding helper, with its output staying byte-for-byte identical for every word it tokenizes today.

Right now `AppendUtf8` sits in the anonymous helpers of hybrid.cc and takes an ICU `UChar32`. It picks a 1-, 2-, 3- or 4-byte form by comparing against 0x80, 0x800 and 0x10000. `SimpleTokenizer::TokenizeUnicodeWord` calls it to build `chars` from each code point that is not a split point. I am moving the encoder into a small shared utf8 header that other code can include, and deleting the local copy. The shared version takes `char32_t` rather than an ICU type, so the helper does not pull ICU into every user. The one call site therefore gets an explicit cast from `UChar32`. I am not keeping a thin local wrapper, because that would just bring back the duplication under another name.

The cast matters because `UChar32` is signed. Code points that reach the append path come from decoding valid input and should be non-negative, but it is probably worth checking how invalid sequences are handled before that point. The shared helper has to match the old thresholds and bit layout exactly, including the 4-byte branch for anything at 0x10000 or above. A test should encode the boundary values on each side of 0x80, 0x800 and 0x10000, plus a supplementary-plane code point, and check the bytes. Existing tokenizer tests should pass unchanged.